The analysis state header has drifted from the formatting the rest of the code now follows. Some lines run past the project's usual width: the inline body of `TerzineScelte` and the declaration of `PreparaPrevisioni`. The trailing comments on the case and terzine accessors are also aligned inconsistently. The neighbouring session and builder sources are being brought into line at the same time, and this header should match them. Nothing about behaviour or the public interface should change. The aim is a file that the formatter leaves untouched, so real edits do not come mixed with whitespace noise.

The header declares the accessors and operations of the analysis state. Most of them are one-line inline members with a short trailing comment, such as `Segni`, `ParametriCalcolati`, `UltimoInCorso`, `CasiEvidenziati`, `CasoScelto`, `ListaCompleta` and `Verificate`. Two declarations are written on a single long line: the inline `TerzineScelte`, which forwards to `sessione_.TerzineDellaCombinazione(combinazioneScelta_)`, and `PreparaPrevisioni`, which takes three bools. Both are far longer than the wrapped `PreparaPrevisioniDi` just below them. The trailing comments also sit at columns that don't agree: `Segni` has two spaces before its `//` where its neighbours have one.

The cause is layout only. In the other sources I'm touching, the long lines are already being wrapped, among them `SessioneAnalisi::Esegui`, `CercaTerzine`, `ToggleRuota` and the `PreparaPrevisioniDi` definition. If this header keeps the old layout, the next formatter run will rewrite it inside some unrelated edit. So I'll apply the formatter's output here now, in the same pass.

I'll take what the formatter produces rather than aligning the comments by hand. That means `TerzineScelte` becomes a braced body over three lines. The `PreparaPrevisioni` parameters wrap with `bool evidenzia` aligned under the opening parenthesis, as `PreparaPrevisioniDi` already does. The trailing comments get regrouped into the column runs the formatter chooses. Some of those columns look odd: `ParametriCalcolati`'s comment lines up with the one above it, while the next three form their own block. Still, it is what the tool settles on, and fighting it would only bring the churn back. Aligning every comment in the class to a single column by hand is tempting, but the formatter would undo it.

The main edge case is keeping every signature and body exactly as it is. `TerzineScelte` must still return by value from the same call. `PreparaPrevisioni` keeps its parameter names, order and constness, because the builder calls it positionally. The comment texts stay word for word, including the ellipsis and quoted labels in the `CasiEvidenziati` note. `Segni` keeps its trailing comment, with the extra space dropped.

Nothing else depends on this beyond the build. No existing test should need to change, and no new test is warranted, since the behaviour is identical. The checks that matter are that the project still compiles against the unchanged declarations and that running the formatter over the file afterwards produces no further edits.